The cycle-profile reader is easy to make do disproportionate work. A hostile message, for example one with lists of empty elements or many pointers aimed at one object, can drive it to build a model far larger than the message itself. I want reading to be bounded by the message's size, with such input failing cleanly as a Cap'n Proto error. I also want the source to be consumed only as far as the message reaches. Reports should be comparable for equality so tests can check round trips.

Today the header only declares PackageError forward, with no include. The data structs have no equality. The doc comment on ProfileReport::read promises just that the reader owns and releases the source and never throws. Nothing says how far it reads or what it costs. Cap'n Proto's default traversal limit counts words read, but it counts them against a fixed budget, not against the message's size. Amplification tricks, such as zero-sized list elements or several pointers to the same struct, let a small message expand into a huge vector of CycleSample or TileProfile. The fix I intend is not to turn Cap'n Proto's traversal limit back on. The package's messages use no traversal limit and a nesting limit of 64. I expose that as capnp_reader_options(), so other readers share the same options. The reader then enforces its own budget: it fails with a Capnp error once it has visited more than a small multiple of the message's word count. That ties cost directly to input size.

The header needs capnp/message.h for ReaderOptions and error.hpp, because std::expected needs the complete PackageError type. Defaulted operator== goes on every struct so tests can compare whole reports. The tests should pin down several things. Broken framing gives kind Capnp, carries a kj::Exception, and releases the source. That covers empty input, truncated tables, a short segment, too many segments, a count that wraps to zero, and an empty first segment. A header announcing a huge segment must not allocate much; measure peak heap bytes through a counting operator new. The read must stop exactly at the message's end.